Little-endian 32-bit load and store helpers are written out again and again across the stitching and signing code, as local functions in some files and as inline byte arrays in others. They should live in one shared place so every reader and writer uses the same byte-order code.

This file has its own StoreLe32, a loop writing the four low-to-high bytes, and its own LoadLe32, which ORs four shifted bytes. Both sit at file scope next to IsBlank. The RSA signing code has the same pair in an anonymous namespace. ArbLayout has ReadLe32, and several stitchers build four-byte words by hand. The copies agree, but keeping them in step is fragile, and each new caller is tempted to write another one.

I plan to include a shared ByteOrder.h and delete the local pair here. Callers keep the same names, StoreLe32 and LoadLe32, so the call sites stay as they are. I need to check that the header's signatures match these exactly, taking a uint8_t pointer plus a uint32_t for the store and a const uint8_t pointer for the load. I also need to make sure no second definition is left at file scope, since that would collide with the header's version. A test should pin the byte order: storing 0x11223344 gives 44 33 22 11, and loading those bytes gives the value back.